Today a document can only be archived by handing the engine its bytes, so a caller that has already read and hashed a document while streaming it (SHA-256, size and homomorphic hash) has to keep or re-read the whole thing just to ingest it. I want to archive documents given only those hashes and get exactly what byte ingest gives: the same records, receipts, store entries and dedup figures, in an archive directory and in a run's own chronicle. I also want to look a document's records up by its full SHA-256, not just by the 16 bytes a record keeps.

Right now append_payloads is the single ingest path. It runs sha256 over each payload for the digest. On an archive directory it then builds a StoreEntry per payload from the digest, the payload's size and homomorphic_hash(payload). Without a directory it calls dedup.register_digest with the payload bytes. The bytes are needed at each of those points, but only to get three values. Once a caller has those values, a DocumentHashes from a DocumentHasher that was fed the stream piece by piece, the bytes add nothing.

I don't want a second ingest path beside the first. Two paths would drift apart. So the real work moves into append_documents, which takes the hashes. append_payloads shrinks to a step that hashes each payload with hash_document and hands off. The single-payload case stays on the stack, as it does now. StoreWriter gets the documents directly. The in-memory dedup uses restore with digest, size and homomorphic hash in place of register_digest. The public entry point resizes the receipts and calls append_documents. Because ingest_batch now runs through that same code, the two cannot disagree.

Some other things change alongside. directory_log_->appended is passed first_position + count. Receipts gain record_timestamp, so a caller can check a receipt against the time stamp written in the record. The streaming hashers have their own tests: any split into pieces has to give the same result as the one-shot functions.

The equivalence test should leave no doubt. I'll ingest one payload set by bytes into one directory and by hashes into another, each after one earlier "before" record. The set is "alpha", two binary bytes including a NUL, an empty payload, and "alpha" again, so duplicates, zero length and non-text are all covered. For each receipt the test compares record_id and hash with the byte run and checks the action code. It also checks that record_timestamp, action code and payload_hash match the decoded record. The two store files must be byte-identical, the chain must verify, and unique_blocks must be 4. On the run's own chronicle, stored_bytes and saved_bytes must match the byte path, the last receipt's id must be 4, and alpha's entry must hold ref_count 2, size 5 and the right homomorphic hash.

For lookup, find_document(digest) needs one sequential pass over the log and the store. On a directory, a record whose store entry is valid matches only when the entry holds the whole digest. A record with no valid entry falls back to its 16-byte payload_hash. Elsewhere, payload_hash decides. A broken link must not hide records, because the pass reads every whole record and does not walk the chain.

That test ingests "wanted", "other", "wanted" and looks for records 1 and 3. A twin digest with the same first 16 bytes but a flipped last byte must find nothing, and so must an absent digest. Then I write into record 2's reserved bytes. verify_chain now fails, and the lookup must still return 1 and 3. Last, I mark record 1's entry for another position with put_entry and truncate the store to three entries so record 3's entry is gone. Both records then fall back on their 16 bytes, so the twin and the real digest each find 1 and 3. Each found record's action code and timestamp are checked against the decoded log record.